The hidraw reader's drain thread should not lose reports or cost much while it keeps up with a device sending about one report per millisecond. As things stand it takes reports off the node in a way that can let them pile up past what the kernel holds, or spin too often. Wanted: the thread lets reports gather briefly before taking them, and a caller's direct read gets the node's reports without racing the drain thread. Nothing should be dropped when the thread wakes late.

Today DrainNode(), called with m_nodeMutex held, moves every report the node holds into m_queue and returns false once the node is gone, ending the queue. DrainLoop(wakeFd) drives it. There is no notion of letting reports gather, no view of what poll reported, and nothing that lets a foreground read claim the node ahead of the drain. The comment I'm adding names the kernel's 63-report buffer as the bound. So I want the drain thread to wait a short gather window, kGatherMs = 8, which at one report per millisecond is only a few reports and far from 63. That keeps the margin so a late wake-up still loses nothing, while the thread wakes less often.

I'm splitting the work. ReadNode reads one report into a span and returns Report, Empty or Gone, taking poll's revents so that an error or hang-up with nothing left to read counts as gone. DrainNode(revents) loops over it, counts what it moved, and leaves m_nodeGone to say whether the node went. WaitForNode waits until the node has something or a DrainQueue::Clock deadline passes, and returns false at once on timeout. m_reading, guarded by m_nodeMutex, marks a read in progress that takes the node's reports itself, so the drain thread should probably hold off then. DrainLoop, the read path and the definitions all need updating to match. Tests should check that no report is lost at a steady 1 ms rate with a delayed drain, that a hang-up with data still pending delivers that data before the queue ends, and that LostReports stays zero.